When erf-convert writes a PNG, it carries only the resolution and the Make, Model and Creation Time texts. Creation Time is in ISO 8601 form. The photograph's own Exif and GPS data, its artist, copyright, description and software are lost, along with its Orientation. The PNG should keep these, Creation Time should use PNG's RFC 1123 form, and --strip should write none of it.

PictureNotes currently holds only an optional pixel size and a list of texts. ReadCameraNotes fills those with pHYs and with Make, Model and an ISO 8601 Creation Time. The PNG specification suggests RFC 1123 for Creation Time, so I'll format DateTime that way. That needs the weekday computed across leap days and century years. Any DateTime that is not in the "YYYY:MM:DD HH:MM:SS" form, or that has an impossible month like 13, is passed through unchanged. Artist, Copyright, ImageDescription and Software map to PNG's own keywords Author, Copyright, Description and Software.

For everything else I'll put the raw tags into PictureNotes as three groups: IFD0, Exif and GPS. I'll also add an orientation field, set to 1 once the pixels are upright. The PNG writer then builds an eXIf block from those tags plus the picture's width and height, instead of inventing one text chunk per tag. Tests should cover the weekday cases (2024-02-29, 2000-03-01, 1900, 2100), the pass-through cases, and that --strip leaves out both the texts and pHYs.